On the sale screen, a button the outlet enables can have no command behind it in this program. Tapping it does nothing, so the cashier gets no feedback. Such buttons should show as disabled, and the day log should name each one, so a missing command is visible rather than silent. Separately, the unit-price correction button should work from the menu code currently typed in the code field.

Today applyOutletFlags builds bill_.screen.commands from the outlet with TCommandBar::FromOutlet. That is the only thing deciding which buttons are enabled. RunCommand returns early for a disabled button, but for an enabled one it calls deps_.commands.Run, and that returns false when nothing is registered. So an unregistered button looks live and does nothing. I could show an error inside RunCommand, but the flag is better corrected once, when the bar is built. Right after FromOutlet, the command set compares the bar against its handlers, disables every enabled button that has no handler, and hands those commands back. I write a log line for each one through deps_.env.writeLog, naming it by its Caption for the current off-line state, and only if the logger is set. The menu-panel switch belongs to the screen itself, so it must never count as inert. The program also registers PreSale, GuestCount, GroupPrint and DCList, so real terminals lose nothing.

GroupPrint, the unit-price correction, reads the code field as it stands. So RunCommand copies the trimmed edtMenuCode text into bill_.entry.menuCode before it runs the command. Tests that check button states from the outlet now need a handler registered for each button, or those buttons come out disabled. A test should pin down that an unregistered button, such as Reprint, is disabled and that tapping it runs nothing.